The font dialog "字体" in the property window uses the toolkit's font chooser. That chooser lists only installed families, so the legacy names that reports store (宋体, 黑体, Arial and others) are never offered. When a stored legacy name is shown, the user sees whatever installed family stands in for it. The chooser also offers only the sizes and styles of its own list. Users need to pick those legacy names directly and have them saved exactly as named. They also need to set family, style, size, strike-out and underline alongside the text colour, and to see a sample.

Today TFrmFontDialog embeds a QFontDialog, FontChooser, next to the colour list. TQVWidgetUiService::FontForDialog presets it by resolving the stored name to an installed family and converting the height through kPointsPerUnit, which treats a unit as a quarter millimetre. FontFromDialog keeps the legacy name only when the chosen family equals the resolved one. FFontChosen exists because the chooser can only offer its own sizes and styles, so untouched values must not overwrite the stored ones. The root cause is that QFontDialog cannot list or return a name that is not an installed family.

Patching around QFontDialog would keep the same blind spot, so I'll build the dialog myself. It will have a family edit and list, with LegacyFontNames() first and the installed families after. It will also have a style list, a size edit and list, strike-out and underline boxes, and a sample label. The family is returned as named in the list or as typed, and the height stays as it was unless another size is chosen. SizeOfHeight and HeightOfSize convert between a stored height and points as a character height at 96 pixels per inch. This replaces the quarter-millimetre conversion. FontForDialog, FontFromDialog, kPointsPerUnit and the QFont include go away. UiService::FontDialog probably needs a look to drop its use of them.

Edge cases include a zero or negative stored height, a typed family that matches no entry, and the style bits. A test should pin down several things. A stored legacy name must survive unchanged, and so must the height when no size is picked. SizeOfHeight and HeightOfSize must round-trip for common sizes. Style and effect bits and the colour must come back intact.